The serial tool cannot drive a board's control lines. Many boards reset or enter their boot loader through DTR and RTS, and some need a break on the data line, so users have to do this outside the tool. When a port fails, bytes the board sent just before the failure are also lost. The tool should be able to set DTR, RTS and break, and it should keep those last bytes readable.

Today the SerialDevice interface gives default bodies to most of its operations. open_read_write falls back to open(), set_line returns false, write does nothing, bytes_to_write returns zero, and failure reports kOther with empty text. Because of those defaults, a device class can quietly leave out half the contract and still compile. Now I need three more operations: set_dtr, set_rts and set_break, each returning false when the device cannot do it. I want every device to say plainly what it does for these, so I am making all of these methods pure virtual instead of adding more do-nothing defaults. That means every device class needs a real implementation. The Qt device maps the three calls onto setDataTerminalReady, setRequestToSend and setBreakEnabled, and returns false when the port is closed. The fake device used in tests records each call in control_lines, can be told to refuse them, and now also implements bytes_to_write and failure_text.

I am also changing what failed() promises. When the port fails, the Qt device reads everything that is still pending before it closes and keeps it, and bytes_waiting and read serve those bytes while the port is closed. The interface comment has to say that bytes that came before the failure can still be read. Opening the port again must clear those held bytes. Tests should check that bytes fed without announcement before fail() can still be read afterwards. They should check the order of the control-line calls and that false comes back when controls fail. They should also check that bytes_to_write tracks the queue when sends go out by hand.